Failure messages that quote the operating system's reason are built in two different ways: raw `strerror` text for errno values and `error_code::message()` for filesystem errors. The same cause can read differently depending on which code path hit it. Every such message should get its reason text from one place, so the wording stays consistent.

Right now the encoded audio file calls `std::strerror(errno)` when creating the temporary file fails and when `Commit` fails. The RIFF writer, the run report, the file-list reader and the conversion log do the same. The folder-creation and folder-reading paths use `error.message()` instead. Any fix for wording, platform quirks or thread use of `strerror` would have to be repeated at each of these sites. So I'm adding one `SystemReason` helper in platform, with overloads for an int errno and a `std::error_code`, and routing every site through it. A table inside each caller would just copy the problem.

Each caller's argument stays exactly as it is. `Finish` still reads errno right after `Commit`. `RiffWriter::FailureReason` still falls back to EIO when `error_` is 0. `ConversionLog::Open` passes its own int from `OpenLockedForWriting`. I drop `<cstring>` where `strerror` was its only use, but each of those files still needs a check for `memcpy` or similar. A test should confirm that an errno and the matching `std::error_code` produce the same non-empty text.